The ledger benchmark no longer matches what the program writes. Its save entries name no signing scheme, and their moments run ahead of the real clock, so a verify now reports the filled station as having moment findings. The benchmark also gives no figure for checking every signature (`verify --all-signatures`). It cannot show the time and peak memory of the real `brevan verify` process either, because each station is deleted when the run ends. I want entries the checker accepts as written and an all-signatures timing. I also want a way, through `BENCH_LEDGER_KEEP`, to keep the last filled station for measuring the program itself.

Today `fill` builds each save entry by hand. It sets `Moment` to the weighing's own `DT`, which is 1 January 2026 06:00 plus twenty seconds per entry. It then computes the MAC directly with `LedgerMac`. It inserts thirteen columns into tblLedger and never writes `Extra`. Two things in the ledger code now disagree with that. Signing goes through `SignLedgerEntry`, which writes a `signedWith` field into `Extra` before it computes the MAC. The chain walk in the checker now compares each moment with the entry before and with its own clock. A million entries at twenty seconds apart reach far past the Begin entry and probably past the moment the check runs. The checker would then count them as moment findings, and the figures would come from a station that does not hold. The entries would also be measured as unnamed-scheme entries, which real stations no longer write.

So I sign with `SignLedgerEntry` and keep `previous = e.Mac` after it. Because the MAC now covers `Extra`, the insert has to carry `Extra` as a tenth bound value, in the same order as the columns. For the moment, I do not invent a tolerance-aware spacing. I give every entry the Begin entry's moment. Equal moments are never earlier than the one before, and the Begin was written by the clock, so they are not ahead of it either. The weighing `DT` stays as it is, so the transaction rows and their spread are unchanged.

Next, the benchmark should time the full signature pass as well as the ordinary verify. After the existing timing I call `VerifyStation` again with the all-signatures argument set. I clear `lines` first so the first run's output does not mix in. From this run I print the time and the status. The checker now writes its own summary, starting with "Semua tanda tangan", with the count, seconds, rate and cores. I print only that line, not the whole report, because the benchmark should print figures only.

Timing the call in-process says nothing about the real process's peak memory. For that, `/usr/bin/time -v brevan verify --station DIR` on a kept station is the honest measure. With `BENCH_LEDGER_KEEP` set, the last count in the list is filled in that folder and not removed. Every other count still uses a `QTemporaryDir`. I rename the temporary to `temporary` and let a `QDir` pick either path. The kept folder may not exist yet, so I create it with `mkpath` and return 1 if that fails. A folder that already holds a database from an earlier run probably needs a look in `PrepareDatabase` to know what it does there. I will describe the variable in the header comment next to the usage line.

The DSN is registered to whatever database the last count used. Leaving it pointing at the kept folder is what the manual verify needs. For temporary folders it still points at a deleted path afterwards, as before.

To test this, a fill of a small count followed by `VerifyStation` should return `VerifyHolds` with no moment findings. The all-signatures run should also hold and print its summary line. Running with `BENCH_LEDGER_KEEP` should leave a database in the named folder that the command-line verify accepts. Every entry there should carry the `signedWith` field that `LedgerSchemeOfBytes` reads as the key's scheme.